The one-pass TIFF reader only takes 8- and 16-bit RGB first pages. A grey page whose zero is black, with one 8- or 16-bit unsigned sample in deflate or PackBits strips or tiles, falls back to the slower walk and FreeImage's full decode, even though its layout is as simple as RGB's. Such pages should open through the fast path too, giving exactly the bitmap FreeImage would: 8-bit grey with FreeImage's grey palette, 16-bit as FIT_UINT16. White-is-zero grey, grey with alpha, and other depths should keep FreeImage's decode.

Today the pass accepts a page in two places, and both reject grey in the same way. The cheap check in TiffReadInOnePass, done on the directory fields before the TIFF library opens the file, requires PHOTOMETRIC_RGB, three samples and 8 or 16 bits. passLayout repeats the same test on the opened page, alongside the planar, sample-format, extra-sample and predictor checks. So a MINISBLACK page with one sample is never taken, even when its coding is deflate or PackBits.

I want both places to agree, so I'll pull the photometric/samples/bits rule into one small predicate, passSamples, and call it from both. It accepts RGB with three samples, or MINISBLACK with one, at 8 or 16 bits. I'm leaving MINISWHITE out on purpose. FreeImage turns a white-is-zero page's palette around at 8 bits, and at 16 bits it changes the samples. Copying the raw samples would then give a different picture than the library's, so those pages keep its decode. Grey with alpha, which has two samples, and 4-bit grey also fall outside the predicate.

For the bitmap type, SPassLayout::Type() gives FIT_BITMAP at 8 bits and FIT_RGB16 otherwise. A one-sample 16-bit page has to be FIT_UINT16, so Type() gains that case. Bpp() already multiplies samples by bits, so 8-bit grey comes out as an 8-bpp FIT_BITMAP, and PixelBytes() is right as it stands. In putPixels the 8-bit branch swaps channels into FreeImage's colour order three bytes at a time. That branch must only run for three samples. Grey, like 16-bit, falls to the plain copy, so I'll tighten the condition to bits == 8 && samples == 3.

The 8-bpp FIT_BITMAP is palettised, and FreeImage's own load gives MINISBLACK a linear grey palette. Our bitmap's palette comes from FreeImage_Allocate, and I'd rather not rely on what that holds. The header-only load already carries the library's palette, so copyHeader will copy it over. It copies only when both bitmaps have one, and only the smaller of the two colour counts. For RGB and 16-bit targets the palette pointer is null, so nothing happens there.

Strip and tile decoding, the row-by-row route for large strips, and the horizontal predictor should need no change. They work in bytes per pixel and scanline sizes taken from the layout. The predictor handles one sample as well as three, though I should check that the undo code takes its stride from samples and not a fixed 3. The header comments should also name grey as accepted, and FIT_UINT16 and the grey palette as outputs.

The tests should compare the pass against FreeImage's own load for grey at both depths. The cases should cover deflate with both tags and PackBits, with and without the predictor, and strips whose rows don't divide the height. They should also include a strip bigger than the piece buffer, tiles over the edges, and odd widths where rows are padded. At 8 bits the comparison must include the palette. The selection test should flip plain grey to accepted and keep these rejected: white-is-zero at both depths, LZW grey, grey with alpha, and 4-bit grey.